The help window displays each manual page's pictures at their natural pixel size. A screenshot that is wider than the window runs past the reading column, so the reader has to scroll sideways to see the whole picture, and part of the text column goes with it. Pictures that are too wide should be shrunk to fit the window's reading width, with their proportions kept. They should resize again whenever the window is made wider or narrower. Pictures that are already small enough should keep their own size.

HelpWindow wraps a QTextBrowser that loads markdown pages through setSource with MarkdownResource. Nothing in the window sets a size on the images. The document lays each one out at its intrinsic width, so the viewport width has no effect on them. The fix is to set an explicit width and height on every image's QTextImageFormat. It has to run after each page loads and after every viewport resize. For that I'll connect to sourceChanged and install an event filter on the viewport that listens for QEvent::Resize, since the viewport's size is what matters rather than the dialog's.

I'll walk the blocks and fragments and pick out the image char formats. For each one I fetch the resource stored under the format's name. It may come back as a QImage or as raw bytes, so I'll handle both cases and skip any image that won't decode. The target width is the smaller of the image's own width and the available room, with the height scaled by the same factor. I'll write the format back over the fragment's span with a QTextCursor. Overriding only the format's size, rather than scaling the images myself, keeps the original resource intact, so a later widening can grow a picture back up to its natural size. When the width already matches, I skip the write, which avoids pointless relayout on repeated resizes.

The room is the viewport width minus twice the document margin and a small slack. There is one subtlety. If the scroll bar is hidden now, fitting could make the page long enough for one to appear, which would narrow the column under the pictures I just fitted. So when the bar is hidden I subtract its sizeHint width in advance. If the room comes out at zero or less, as it can for a window that isn't laid out yet, I return without doing anything. The header needs a protected eventFilter override and a private fitPictures, and the file needs includes for the text classes, QScrollBar, QImage and std::min.

A test should open a page that has pictures, such as membros.md. It should resize the dialog to a narrow width and then a wide one, showing it and processing events each time. After each resize it should check that the page has at least one image, and that every image's format width is positive and no larger than the viewport width. Checking both widths confirms that the fitting follows resizes and doesn't only run once at load.